When opening the database fails, the module is not reliably left in the same closed state as an ordinary close, because the failure path tears things down by hand and can miss fields. Lookups afterwards should behave exactly as they do on a closed module, rather than touching leftover state.

Today failOpen frees registries, zeroes rangeCount, unmaps base, closes descriptor, frees the pattern and resets base, ranges and descriptor. That is a second copy of the teardown in releaseState, and it never touches tarnel.index. I want failOpen to call releaseState, so every field the normal close resets is reset here too. releaseState returns a result, probably from munmap, and I ignore it. A refused open has to end closed either way, so failOpen still forces base and ranges to nullptr in case releaseState leaves them set when munmap fails. errno is still set to the caller's error after releaseState, so whatever errno releaseState leaves behind is overwritten.

lookup_database checks base for the closed case first, then index. I'll branch on index only and hand the unindexed case to lookup_database_unindexed. That helper probably does the closed check and the plain searchRanges walk, but I still need to confirm it returns nullptr with ECANCELED when base is null. This ordering only holds if index is always null whenever base is null, so releaseState must clear index. Tests should cover: lookup after a failed open returns nullptr with ECANCELED; failOpen leaves the caller's errno; lookup without an index still finds ranges.